When the command-line tool converts pictures using a settings record whose output target is preview only, and no -p option is given, it runs and succeeds but leaves no files behind. It gives no hint why. Users should be told that nothing will be written and that -p saves the previews.

Today runPictures sets up the batch, including the job count, then hands straight to convertPictures and returns ExitDone when no picture fails. If the loaded settings have outputTarget without the OutputToFiles bit, and options.previewPath is empty, the run produces nothing on disk. It still reports success, so the user is left puzzled. I don't want to make this an error, because a record meant for previews is legitimate and the exit status should stay 0. Instead I'll print a line through the existing printer just before converting. The line should name the output target so the user sees which record setting is responsible. To keep the wording in one place I'll use nameOf(outputTargetNames(), ...) from SettingsNames. The index passed is outputTarget - 1, which I should confirm matches how that name table is laid out.

A test should save a record with outputTarget set to OutputToPreview and run the tool with -s and one picture. It should expect status 0 and output containing "write no screen files". It should also check that the folder holds only the picture and the record afterwards.